Building the rich clipboard forms of a copy with large images uses far more memory than the images themselves. Each image's bytes are copied into its attachment, the RTF is written into a growing string and then copied whole into a byte buffer, and the flat RTFD grows piece by piece as files are appended. With a few big pictures the peak is several times their size. An image's bytes should be held once and shared. The RTF and RTFD output should be built in place at roughly their final size, without the extra copy. The output bytes must stay exactly as they are today.

Today `writeRtf` builds the document in a `std::string`. It starts with the header literal and appends control words, text and, for embedded pictures, the hex dump from `appendHex`. At the end `rtfData` and `rtfdData` copy that string into a fresh `Bytes`. For a document with embedded pictures, the hex is more than twice the picture size: two digits per byte plus a newline every 64 bytes. The string also grows by reallocation as it is written, and then it is duplicated. `writeFlat` starts from a four-byte vector and appends every file, so it grows again across the whole RTFD. Each `ImageAttachment` also owns its `data` by value, which is one more full copy of every image file.

I want to write the RTF straight into `Bytes`. A small `RtfOut` wrapper with `+=` for string views and single chars lets the existing appending code stay almost unchanged. `appendHex` then writes into the byte vector directly, and `writeRtf` returns `Bytes`. I could keep the string and move its buffer out, but a `std::string` cannot hand its storage to a `std::vector<std::uint8_t>`. Writing into bytes from the start is the only way to drop the copy. I pull the hex size formula into `hexSize` so that the reservation and `appendHex` agree exactly.

To avoid growth, I reserve once before writing. The reservation is a base of 1024. Each text run adds its length plus 64, and each attachment with data adds 256, plus its hex size when pictures are embedded rather than named. This is an estimate: escaping or a long colour table could exceed it, but then the vector just grows as before. `writeFlat` gets the same treatment, sized from a 16-byte header and, for each file, 4 + name + 4 + 8 + contents. I need to check that against what `putU32` and the entry writer actually emit. Both reservations go through `reserveLarge`, which the other buffers in this work use too.

The attachment data becomes shared and can be null, so every use has to cope with that. `appendPicture` returns false for a missing picture, as it already does when a conversion fails. Non-PNG/JPEG decoding now goes through `*a.data`. In `rtfdData` a missing picture still needs its file entry, so the name index stays aligned with `attachmentFileNames`. I point such an entry at a static empty `Bytes` instead of skipping it. The reservation loop in `writeRtf` only counts attachments that have data.

The attachment type itself changes elsewhere, and every place that builds an `ImageAttachment` must now supply shared bytes. That is probably the clipboard rich-content code, which is moving to reading each image file once and handing out the shared buffer. I need to check those call sites. `pngData` callers and tests change with the shared return type.

A test should pin that `rtfData` and `rtfdData` produce exactly the same bytes as before for text, colours, embedded PNG and JPEG pictures, and a converted format. That includes the line break after every 64 hex bytes, at a size that is an exact multiple of 64 and one that is not. It should also cover an attachment with no data: RTF skips the picture, and RTFD still lists an empty file under its name while later attachments keep their correct names.